A client that sends a GET for the next packet with ORBNEXT_WAIT ties up the server when no packet is there yet. The waiting thread appears to spin and burn CPU rather than sleep between checks, and it does not notice when its client disconnects, so it can linger indefinitely. A packet written while the client waits must still reach it. In addition, ORBPUTACK should be rejected as an unknown command like other unsupported codes. The status reply should also give a correct maxpkts when every packet in the ring has the same time. This keeps idle waiters cheap and stops threads from piling up.

I need to cover three behaviours in the protocol tests, and each probably needs a fix in the server. The first is the blocking GET: a client seeks to ORBNEWEST and asks for ORBNEXT_WAIT. From the symptoms, the server's wait loop likely retries the ring read without sleeping and never checks whether the socket has closed. I still need to read that loop to confirm this. The fix is to sleep between attempts and to poll the client connection on each pass, so the thread can exit once the peer is gone.

I want tests that catch both failures without being flaky. For CPU use, I'll read the server's utime and stime from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I'll parse from the last ')' and skip the state character plus ten numeric fields to reach utime and stime. I'll divide by sysconf(_SC_CLK_TCK). The client waits 2000 ms for a reply that should not arrive, and the server should use less than 0.5 CPU seconds during that time. A busy loop would blow well past that limit, while a sleeping loop stays far below it. The same test then writes one more packet with vktest::write_ring, starting at index 3. The waiter must receive it within 5000 ms, with result 0, and it must be packet 3. This proves that adding a sleep did not stop the waiter from noticing new data.

The disconnect test depends on the server's thread count. I'll take a settled baseline first, then open a second client, start the same wait, let it sit for 500 ms, and drop it when the client goes out of scope. Within 10 seconds the count must get back below baseline plus one. That needs pid(), threads() and settled_threads() on the test Server helper. I have to check whether these exist already or add them, probably by reading /proc/<pid>/task or the Threads line in status. The settled variant should wait for the count to stop moving. Otherwise the first client's own handler thread could still be unwinding and skew the baseline.

ORBPUTACK joins the small-request table and is expected to get -1 with "unknown command". Like ORBPUT and ORBPUT2, the request needs a packet with a source name filled in. That way the server rejects it because of the command code, and not because of an empty or missing packet. If the server currently dispatches ORBPUTACK to some handler, it will need to route it to the unknown-command reply instead.

The status case writes three packets straight into a fresh ring through torvikopen and torvikput. All three use AA_BBB_HHZ and the same kFirstTime, and each body is 512 bytes. The reported maxpkts must equal 2 + 2147483000. My guess is that the status code derives maxpkts from the time span or the id span between the oldest and newest packets. A zero time span probably drives it through a division or a degenerate branch. I'll have to trace where maxpkts comes from and make the identical-time case produce exactly that value instead of special-casing the test. I should also confirm that torvik.h is usable from this test target, and add <filesystem> for creating the ring directory and <cstdio> for sscanf.

Edge cases I'm watching for: the stat parse must not break if the process name is unusual. The CPU bound has to allow for some startup noise. The thread-count check must use a strict less-than against baseline plus one, so a leaked waiter fails the test and a normal return to baseline passes it.